A remote Git operation started through the automation server cannot be stopped cleanly. A long-running fetch over HTTPS keeps the repository busy until it finishes, so nothing else can run in the meantime. Users and scripts need a way to cancel a running fetch by its context and have it end promptly. It should report a clear "cancelled" failure, leave no partial remote-tracking refs behind, and free the repository for local work straight away. Cancelling an unknown context should simply report that nothing was cancelled. Running a transfer must also never write TLS session secrets to disk, even when SSLKEYLOGFILE is set in the environment.

Today the executor tests cover a fetch from a local remote that runs to completion, and nothing covers stopping one partway. Elsewhere the transfer machinery is gaining a shared guard object that carries limits and a cancel flag. It is passed into `with_network_context` and the SSH subtransport, and remote jobs now receive a `CancelFlag` next to the progress sink. What I need here is an end-to-end test through the automation server, showing that a `cancel` RPC reaches that flag and stops the transfer instead of waiting for it to finish.

A local file remote finishes too quickly to be interrupted. So I serve a bare clone over the test HTTP server with TLS, paced at 16 bytes per 300 ms, which keeps the fetch in flight long enough. I trust the test CA through `http.sslCAInfo`. After starting the fetch I wait 600 ms so the transfer is really underway, then cancel.

I also cancel a different 32-character context first and expect `cancelled` to be false. That pins down that cancellation is matched by context and is not a global kill.

I time the real cancel and expect the operation to finish within 1500 ms. Pacing alone would make the fetch take far longer, so this shows the cancel stops the transfer rather than letting it run to completion. The final event must be `failed` with code `git.remote_cancelled` and the message "Remote operation cancelled.". That gives callers a stable code and keeps cancellation distinct from network errors. `for-each-ref refs/remotes` must be empty, so a cancelled fetch leaves no partial refs. A `StageAll` right afterwards must return `done`, which proves the remote slot is released.

The TLS check uses the same setup. I pass `SSLKEYLOGFILE` in the client's environment, pointing into the temporary directory. After a real TLS handshake, that file must not exist. This needs the HTTPS transport to ignore or clear that variable, and I still need to look at where the TLS context is built. The test file also needs to include the HTTP server header.